The editor window takes noticeably long to show its first frame on Windows. Starting COM at program start and decoding the built-in art through WIC costs more than the rest of the window's start-up. Nothing before the first frame should wait on COM. Opening links and the file and folder choosers must still work as they do now.

Today wWinMain calls CoInitializeEx before anything else, because the art cache decodes its pictures through WIC and the shell wants COM for links. The art decoding is moving to a small in-process PNG decoder that reads from memory, so the art no longer needs COM at all. That leaves two callers that do. Win32WindowSystem::choose already calls CoInitializeEx itself, with the same apartment-threaded, no-OLE1DDE flags, under a comment about tests or other callers. open_url calls ShellExecuteW without ever starting COM, and it relied on the call in wWinMain. So open_url has to start COM itself before ShellExecuteW.

I'll put that call after the shell_execute null check, so a missing function returns early as it does now. I'll use the same flags as choose so the two calls always agree. A second call on the same thread succeeds and only raises the count, and neither path balances it with CoUninitialize. That fits COM staying up for the life of the UI thread. The comment in choose should now point to this lazy start rather than to the program. A test should pin down that a link opens and a chooser shows when no COM was started beforehand, in either order.